Loading a MIC's CRTs and their goods lines from TR600008 and TR600009 is written out twice: once in the regular load of the CRT collection and once in the load used for printing (`CargoXImpresion`). The two copies already differ in small ways and can drift further whenever a column is added. I want one place that turns a query row into a CRT and one that turns a row into a line, shared by both loads. The printing load must keep its current behaviour: it skips CRTs marked removed, and it leaves out package kind and containers.

Today `Mic_CRTS::cargo_filas` walks a TR600008 query. For each row it calls `agrego_crt` with `cod_crt`, then fills `operacion` (trimmed), `numero_crt` through `crt_->doy_numero` when a `crt_` is set, `numero_dna`, the two image pairs, and finally sets `operacion_dna` to "X". `Mic_lineas::cargo` does the same kind of thing for TR600009. It fills linea, valor, bultos, pesobruto, the freight and insurance amounts, `numerado` (true when the column is 1) and the trimmed `operacion`, then adds `tipoBulto` and `operacion_dna`. `mic::CargoXImpresion` repeats almost all of this by hand. It differs only in where the CRT numbering comes from (`v_.crt` instead of the collection's `crt_`) and in what it leaves out.

I plan one member on each collection that reads the current row of a query the caller already has open, adds or updates the entry, and returns it. Each loader keeps its own extras on top. `cargo_filas` marks `operacion_dna`. `Mic_lineas::cargo` reads `tipobulto` and marks `operacion_dna`. The printing path adds nothing, so lines loaded for printing still have no package kind. The helpers take the query by const reference. That makes clear they only read fields and never step the cursor, and it leaves the Open/Next/Close loop with the caller.

The other route the code suggests is to have `CargoXImpresion` call the collections' full `cargo` with a filter. I reject it. That path loads containers and images, marks rows with "X", and reads `tipobulto`, and the printing load deliberately does none of these. The per-row helper shares exactly the common part and nothing more.

The numbering is the subtle case. Inside the collection the helper can only use `crt_`, not the mic's `v_.crt`. I need to confirm that the collection's `crt_` is the same object as `v_.crt` on a mic, or at least is set whenever `v_.crt` is. If it is not, printed CRTs would lose their numbers. Because `agrego_crt` adds or updates, a repeated `cod_crt` behaves as before. In `CargoXImpresion`, `crts.inicializar()` is still called before the loop, so the collection starts empty. The `operacion <> 'B'` filter stays in that query, and a missing mic still returns false through `hay`.

Beyond this file, the header has to declare both helpers next to `cargo`, with a short comment on each. `CargoXImpresion` should be rewritten to call `crts.agrego_fila` and `c->lineas.agrego_fila`. A comment there should say that the printing lines have no package kind, no containers and no image references.

A test should save a mic and mark one CRT as 'B' in TR600008. It should then load the mic for printing into a fresh object and check the following. Only one CRT remains, and its number comes through ("UY.002.2024"). It has both lines, and the second line's bultos is still read as 4.5. `tipoBulto` is empty and there are no associated containers. Seals still load (three). Finally, loading a code that does not exist returns false. This fixes the printing behaviour in place while both paths go through the shared helpers.